When the level reader is asked for findings, it keeps three hash tables per level section to track structure-line declarations and point lines. Each table is keyed by point number or by place, and all of them are rebuilt for every level. On big levels this costs noticeable memory and hashing time for a diagnostic pass that should stay cheap. The bookkeeping should be leaner while every report stays exactly as it is today: numbers declared twice, undeclared points, points placed twice, declarations with no point line, and places no number declares.

Right now a Section records each declaration in a vector. Alongside it sit three unordered_maps. byNumber finds a number's latest declaration, so a repeat can mark the old one superseded. declaredAt maps a place to a declaration index. placedBy maps a place to the line of the point line that filled it. notePlaced asks byNumber whether the number was declared on this line. finishSection then checks every declaration against placedBy, and every (curve, position) of the level against both declaredAt and placedBy. That is two hash lookups per control point, plus three tables that grow with the line.

The readStructureLine loop hands out places in order. Curve and position only advance, so the declarations vector is already sorted by place. I can store the place key in each declaration and binary-search it. The key is curve shifted into the high 32 bits with position in the low bits. With that, the vector itself replaces declaredAt. placedBy can become a field on the declaration, and only placements at places this line never declared need a separate structure, an ordered map. I'm choosing this over one combined hash map, which the code also invites, because the sort order is free. It also lets finishSection walk the level's places and the declarations together in one merge pass, with no per-place lookup into the declarations.

byNumber is the harder one to drop. curveInfo already holds each number's place. If readStructureLine reads the entry before overwriting it, declare gets the number's previous place, or nothing if the number is new. A declaration on this line at that previous place that carries the same number is a repeat on this line. If it carries a different number, or there is none, the old place came from an earlier line, so no report. One edge case is an earlier line that had the number at the very place it is declared now. That place is not in the vector yet, and every entry there is strictly lower, so it correctly finds nothing. In notePlaced, the number is "declared by this line" exactly when the declaration at its curveInfo place has its number. Because places are unique within a line, this matches the old byNumber test. It also hands me the declaration whose placedBy to update.

Other parts have to follow. placeKey takes long long, so the int fields of vertexInfo convert implicitly and the size_t loop counters convert explicitly. The cast to unsigned and the shift behave as before for the non-negative values count admits. finishSection has to recover curve and position from the key by shifting and masking. The <unordered_map> include goes away. I also want to make sure nothing else in the project uses the removed Section members, which I expect but still need to check.

One risk is the sort invariant itself. If some path ever produced a lower place later on the same line, lower_bound would silently miss declarations. I'll state the ordering in a comment next to the vector so anyone changing the parser sees the dependency.

Tests should pin each message under the new bookkeeping. The "declared again on this line" report should fire for a repeat within one line and not for a number carried over from an earlier line, including when it comes back to the same place. The superseded declaration should get its "declared again later" wording. A point line for a number not on the structure line should be reported, and so should a second point line at one place, both for declared and undeclared places. Declarations without point lines should be reported both inside and outside the level's curves. Uncovered places should be reported across several curves, so the merge walk is exercised past the first curve.